When a book's properties sheet is open and another program or another window changes or deletes that book in the library, pressing OK simply writes my version. Someone else's edits are lost with no warning, and it is unclear what a save of a book that no longer exists leaves behind. On OK, the sheet should notice that the stored book differs from what it opened. For a changed book, I want to choose between keeping my changes, seeing theirs in the sheet, or going back to editing. For a deleted book, I want to be offered to add it again as a new book.

Today `CBookProperties::accept()` collects every page into a `CBookRecord` and checks the text lengths against a local `FitsColumns` helper that lists each column's limit. It normalizes the ISBN, then calls `book.Save` once. If the save fails and the user did not skip a duplicate, it returns and leaves the sheet open. There is nothing between Load and Save that remembers what the stored book looked like, so the save cannot tell whether someone changed it in the meantime. `RunEdit` only reports whether something was saved, as a bool.

The record side is gaining `StoredState`, a hash of the known columns and links taken when the book is read for editing. Save compares that hash with the library inside its write transaction, writes nothing when they differ, and reports why in `Conflict`: `ChangedSinceRead` or `DeletedSinceRead`. Save stays free of the conflict dialogs. What to do about a conflict is the sheet's decision, because only the sheet can refill its pages or switch itself to adding a new book. So I put a retry loop in the dialog, in a new `SaveResolvingConflicts`, and `accept()` treats its false as "nothing was written, and the reason has already been given".

Inside the loop, a successful save or a skipped duplicate ends it with true. `Conflict::None` means the database refused for its own reason, which Save has already shown, so the loop returns false. For a changed book I ask Yes/No/Cancel. Yes clears `StoredState` so the next pass overwrites whatever is stored. No reloads the stored book into the sheet and returns false, so the user now sees their version and can edit or cancel. Cancel just returns false and keeps the typed values. For a deleted book I ask whether to add it as new. On yes I set `m_newBook`. The book's categories went with it, so if the current category cannot receive a book, I fall back to `kBookCollection`, as a new book would. Then I loop again.

For the reload I need to know whether the book is still there, so I use `Load(..., LoadFor::Editing, &found)`. That way the reloaded record carries a fresh `StoredState`. If the load fails or the book has meanwhile vanished, I leave the sheet as it is rather than blank it. `SetBook` is called with `isNew` false, the current category, the connection and the images folder.

Because a re-added book gets a new ID, a bool from `RunEdit` is no longer enough for callers that reselect the edited book. It will return `g_lastSavedBookId` on a save and 0 otherwise. Every caller of `RunEdit` needs a look for the type change. The length check moves onto the record as `CBookRecord::FitsColumns()`, so other writers can use the same limits. The local table goes away, and the call is still made before the ISBN loses its hyphens.

On the test side, an edit's save is now an UPDATE of the known columns rather than an insert. The existing failing-save test's trigger has to fire `BEFORE UPDATE` instead of `BEFORE INSERT`, or it would no longer stop the save. A new data-driven test should change book 10 from outside while the sheet is open, press OK, and answer each way. Yes must store my title. No must leave the stored title and notes untouched and show them in the sheet. Cancel must write nothing and keep my typing. A deleted-book case should check that the book comes back under a new ID.